When an entry on a page window holds a value the page refuses, such as an emptied box, the user can still click another control on the page, like Write, a checkbox or another entry, or press an access key, and that action takes effect as if the entry were fine. The refused value is left behind and the page acts on stale or partial input. While an entry is refused, clicks and access keys aimed elsewhere on the page should do nothing and the refused entry should keep the focus. Closing the window must not trip over a half-destroyed page.

PageWindow hosts a PageFrame through m_frame. The frame already knows when one of its entries is refused: it exposes hasRefusedEntry(), and the tests expect a "focus refused entry" event when Return is pressed over such an entry. The entry's own leaving check keeps the focus when it runs. But PageWindow does nothing to stop other controls from acting. A mouse press on a button first moves the focus, which runs the entry's leaving check, and then the click is still delivered and the button fires. An access key moves no focus at all, so the entry is never consulted.

I want one place at the window level that sees every control's input. I'll use a nested event filter, ClickGuard, owned by the window and installed on every child widget in showEvent. That covers controls built by the frame after construction. Reinstalling on a later show is harmless because Qt drops duplicate filters. A widget added after the last show would go unguarded until the next show, which I accept. Overriding each button's handler, or checking in the frame's write path, would miss checkboxes and access keys. Write already calls refuseWriteForEntry(), but that only protects Write.

The timing is the subtle part. By the time MouseButtonPress reaches a control, Qt has already given it the focus. So on FocusOut with Qt::MouseFocusReason I remember which control gave the focus away, in a QPointer in case it dies. When the press or double-click arrives I take that remembered control, and if the frame still reports a refused entry and the click really moved the focus off some other control, I swallow the event. I hand the focus back to that control and call focusRefusedEntry(). If nothing gave the focus away, or it was the clicked control itself, the click goes through, so clicking inside the refused entry still works. A Shortcut event is swallowed whenever an entry is refused, since no focus change happens first. The remembered control is cleared on every check, so an old focus loss cannot affect a later click.

The destructor needs care too. m_frame is a member, so it is destroyed before QWidget's own destructor deletes the child controls. A focused child that loses the focus during that teardown would run its page's leaving check against a frame that is already gone. So after leaveOnce() I clear the focus from any focused descendant and delete the direct child widgets myself, while the frame still lives. PageWindow.h gains the showEvent override, a forward declaration of ClickGuard and the m_clickGuard pointer, and the .cpp needs QApplication, QFocusEvent, QPointer and <utility> for std::exchange.

A test should pin down four things while an entry is refused. A click on another control does not fire it, and the focus goes back to the refused entry. A click inside the entry itself still goes through. An access key does not trigger its control. Once the entry is valid again, clicks and access keys work normally. A separate test should show that destroying a window while the refused entry has the focus does not touch the freed frame.